String values read from a .reg-style import keep whatever bytes were in the quotes, including bytes that are not well-formed UTF-8. Reading those values through the ANSI interface gives "?" for such bytes already. But when the value is later saved in its UTF-16 form, as happens for a text with a line break, the same bytes turn into something else. Separately, decoding UTF-16 data strips every trailing pair of NULs, so NULs that belong to the text itself are lost. Imported text should look the same on read and after save, and embedded NULs should survive.

Right now ParseData takes a quoted string through ReadQuoted and stores value.text as is. The text is treated as UTF-8 from then on. Any byte that is not part of a valid sequence is shown as "?" when it is read through the ANSI path. Saving the value in the UTF-16 form, though, sends the raw bytes through a code-page conversion, and there they come out as something different. The stored value should match what callers already see, so I want to settle malformed bytes once, at parse time. Each byte that is not part of a well-formed UTF-8 sequence becomes "?", and valid sequences stay untouched.

I could validate only at save time instead. That would leave two views of the same value for as long as it sits in memory, so I prefer normalising on input. For validation I need a helper that returns the length of the well-formed sequence at a position, or 0. It has to follow the strict rules. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Every continuation byte must match 10xxxxxx. The second byte is restricted in four cases: E0 needs at least A0 to rule out overlong forms, ED at most 9F to rule out surrogates, F0 at least 90 for overlong forms, and F4 at most 8F to stay within U+10FFFF. A sequence cut off at the end of the string counts as invalid. A wrapper walks the string, copies each valid sequence and otherwise emits "?" and moves on one byte. That way a bad lead byte does not swallow the valid bytes after it.

Utf16ToUtf8 has a related problem. Its loop strips trailing NUL pairs until none are left, so a UTF-16 text that really ends in NUL characters loses them. Only the one terminator the writer appended should be dropped. I'll strip a single pair and keep the rest.

Tests should cover these cases. A string holding a lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 and a truncated E2 82 should each come back with "?" per bad byte. Valid ASCII, 2-, 3- and 4-byte characters should pass unchanged. Such a text with a line break should round-trip through save and load as the same string. For UTF-16 data ending in two NUL characters plus the terminator, both NULs should survive decoding. I should also check whether the save path needs matching changes.